The receive fuzz harness still drives the old global receive state: the shared buffer, the device list, the pending "expect" flags and a fake window view with a stream sampler. The receive path is now an object. It works on its own device list, matches replies to the request it was sent, and reports to a sink. The harness should fuzz that object and check what the path promises its bus. Otherwise the fuzzer exercises code the bus no longer uses, and regressions in reply matching, stream handling or search go uncaught.

Today Run calls ResetLink, which refills the global Devices and clears ReceiveBuffer and FrameBuffer. It sets ProtocolMode, SearchMode and SearchSpeed, and sets the six pending flags from the second input byte. It also picks an address-box text from bits 3 and 4 of the first byte, and marks a writing operation with WriteAddress "1C" when bit 0x20 is set. It then feeds chunks through ReceiveChunk. Most checks live in TFuzzView: status panels, latch rows, Modbus exception text, and stream lines cut by the record methods and by TStreamSampler. The Modbus decoder's failures reach the harness only through the debug log. None of this reaches the new TReceivePath, which keeps its own buffer and state per instance.

So I build everything inside Run. That means a local TDeviceList with the same three sensors, a TReceivePath over it, and a checking sink in place of the view. The settings byte keeps its meaning where it still has one. Bit 2 turns searching on in both path and sink. Bit 4 marks the first sensor as streaming and hands it to SetStreaming. Bit 0x20 still means a write. The address-box bits lose their meaning because the path does not read a box. Existing corpus seeds still parse, but that part of them now does nothing.

The pending flags turn into one awaited request. The lowest set bit picks a read: last, latched, ident, block or register, flags or a command, and for bit 5 a flag write on Modbus or a stream stop on the standard line. A write picks the standard register write, or on Modbus either flags or a block, depending on bit 5. I keep this as a builder, not a single request. Once a reply answers the request, repeated bursts would otherwise find nothing awaited. So before each chunk I rebuild the request whenever the last one has left Pending, give it the chunk speed, and call Sent. The stream stop matters here: the path now tells the stop's exact echo apart from stream lines and may answer the stop from a later echo. Awaiting a stop while streaming lets the fuzzer reach that code.

The sink holds the path to what the bus relies on. A reply must land in a record of the list, and an N result must fit four digits. Only the awaited request may complete, and it must end Answered, or Refused on Modbus. If the request has a device, the device's identification must stay finite. Samples must come from a listed, streaming sensor, in non-empty batches carrying the chunk's speed. A valid sample must be within 9999 for counts or 99999 otherwise, and a malformed one must carry zero. Found must happen only while searching, with a nonzero address and the answer's speed. A frame timeout may start only on Modbus.

Logging gets simpler. Decoder exceptions are now caught by the path and logged as warnings. So both protocols filter to warning and critical only, and any such message fails the run. I also wrap Receive in a try block so anything escaping counts as a failure rather than a crash. The buffer bound stays per protocol, with a fixed 255-byte Modbus frame capacity in place of FrameBuffer's size. The list cap check additionally requires At past MaxCount to return nothing.

ReceiveHarness.h probably needs its description of the input bytes updated. The mapping of pending bits and settings bits should be written there, since AwaitedRequest follows it. A short run of the fuzzer over the existing corpus should come up clean. Seeds that answer a stop with its echo after a stream line would be good to add.